The history view lists every timed period of a task but gives no sign when two of them ran at the same time. That happens, for example, when the same task was timed on two computers at once and the project files were later merged. The hours are then counted twice, and nobody can tell from the list. I want each period that overlaps another period of the same task to be marked plainly where its hours are shown, with a short explanation on hover. That way doubled time can be spotted and corrected.

Today `HistoryModel::Show` builds `entries_` from each element's sessions, recording the start (`when`, or `kUnreadable`) and the offset. It then stable-sorts them newest first and builds rows in batches. `PeriodData` renders the span column as "HH:mm-HH:mm" from the start and the `seconds` attribute. Nothing compares one period with another, so two periods of one task that cover the same minutes look like ordinary, separate work.

An overlap is a relation among all of a task's periods, and rows are built lazily as the view scrolls. So I can't decide it per row inside `data`. I want a single pass over `entries_` that stores a flag on each `Entry`. The pass has to run before the stable sort, because the entries are still in document order there and each element's sessions form one contiguous run. I can find a run by comparing `session.parent().parent()` and avoid building a map keyed by element. After the sort, tasks interleave by time and that cheap grouping is lost.

Within a run, I keep only entries with a readable start that are not corrections (`IsCorrection`). A correction has no real span, and an unreadable start can't be placed. I sort those pointers by start. For each period, I compute its end with `AddSeconds` from its `seconds`. I walk forward while the next start is strictly before that end, and mark both periods. Because the list is sorted by start, the walk can stop at the first later start that is not before the end. The strict comparison means a period that begins exactly when another ends is not an overlap. A zero or negative length reaches no later start on its own walk. Many mutually overlapping periods make the pass quadratic for that task, which is acceptable for a rare case.

For display, I append " overlaps" after the hours in the span column. For a period row (not a total) in `SpanColumn`, I add a tooltip explaining that it ran alongside another period of this task. The header needs the new field, the declaration and an updated class comment. Tests should pin down the following. Two overlapping periods of one task are both flagged. Back-to-back periods are not. Overlapping periods of different tasks are not. Corrections and unreadable starts are ignored. The tooltip appears only on the span column of period rows.